Saving the session's document runs as a separate job that cannot be cancelled at all, even while it is only waiting its turn. It should run on the session's worker in order with the preview's drawings. Cancel should drop a save that has not started. Once writing has begun, it should not be cancellable.

Today TJobProgress::Cancel just stores the cancelled flag, and SetCancellable(false) is only advisory. TJobRunner::CancelJob reads State().Cancellable and then calls Cancel, so its check and its store happen at different times. WriteDocument marks the save non-cancellable from the start and runs it as its own Document job. I want the save queued on the session worker, where it may wait behind preview work, and cancellable until it actually begins writing. That creates a race between the worker starting the write and the UI thread cancelling. Only one of the two may win, and the check-then-set in CancelJob cannot decide that.

So I'll make Cancel return bool and refuse under lock_ when the step is not cancellable. I'll add a matching EnterUninterruptible that, under the same lock, fails if Cancel already came first and otherwise clears cancellable_. The worker calls it and writes only if it succeeds. CancelJob then uses Cancel's result in place of its separate Cancellable check. Tests should pin three things: a refused Cancel leaves the flag clear; EnterUninterruptible after Cancel fails and changes nothing; a queued save that is cancelled writes no file and shows no message.